Several script tools split a text into numbered lines with their own hand-written loops, and the loops do not agree. Some stop at `start <= size`, others at `start < size`, so whether a trailing newline yields a final empty line depends on which file does the reading. Line numbers in diagnostics and the script's end place should come from one shared, consistent way of walking lines. The include-depth walk in the preprocessor should also be made simpler to follow.

In the preprocessor, the reading loop finds each '\n' by hand, keeps its own `number` counter, and uses `start <= text.size()`. That condition gives one extra empty line after a final newline. `CommandSet::LoadSymbolFile` uses `start < text->size()`, which does not, and `CommandSet::Parse` copies the `<=` form. Every copy keeps its own counter. I want all three to read through the shared `::tools::TextLines` walker from `text_lines.h`. Each caller asks `lines.Next(line)` for the next line and `lines.Number()` for its number. That removes the duplicated counters, and any difference in trailing-line handling now lives in one place. I still need to confirm two things in that header: what `Next` does with a final newline and an empty text, and whether `Number()` keeps the last line's number once `Next` returns false. `result_.end` and the "names no table" error both depend on the second.

In `Include`, depth is counted in one walk up the `includedAt` chain and the cycle check runs in a second. I fold the count into the cycle loop and add a comment. The increment comes after the `file == 0` break, so only non-root files are counted. That gives the same depth as before, and the cycle message still takes priority over the depth message. Tests should pin down several things: line numbers of diagnostics inside included files, the end place with and without a trailing newline, a BOM-prefixed file, a symbol file's last line, and an include chain exactly at and just past `kMaxIncludeDepth`.